The quorvex-inspect usage message breaks the command line across two lines, putting IMAGE... on a second indented line after the repeatable --key-file option. Users and tests expect the full synopsis on one line, consistent with how quorvex prints its usage, including the --key-file FILE option.

Right now kUsage in the inspect tool already mentions [--key-file FILE]..., but it splits the string so that "IMAGE..." lands on its own line with leading spaces. The wrong-arguments test compares stderr byte for byte against a single usage line that ends in IMAGE..., and that test now expects the --key-file part too. So the split layout can't match. Putting the whole synopsis in one string literal, wrapped only in source and not in output, gives one line and keeps the printed usage in the same shape as quorvex's usage line, which also now names [--key-file FILE]... before filepath.

I'm not touching how kUsage is printed or the help text. The test in the Inspect suite should pin the exact one-line string after the "--help explains the arguments" line, across every wrong-argument case it loops over. The manual-page tests that now expect the tag "--key-fileFILE" are a separate matter. They depend on the man page and the items() helper, not on this constant, but they probably need a look alongside.